The viewer cannot show a file larger than the editing control can hold. The control counts positions in 32 bits, so such a file ends up shown wrongly or not at all. Users who open huge logs or dumps need to see them anyway. The viewer should show only a movable part of the file at a time. It should offer its own scroll bar over the whole file and report a sensible line count. It should also keep working when a different encoding is chosen, while the file is being followed, and while searching.

Today `ShownDocument` treats every file in one of two ways. It is shown whole, or, if big, it is shown as a first part whose rest `loading_` reads in turns and hands to the workers. Either way the whole text ends up in the editing control. Nothing checks whether the file is larger than the control's 32-bit positions allow. The line count the description reports comes straight from `SCI_GETLINECOUNT`, so it is only the control's count.

I plan to keep a `FileWindow` owned by `ShownDocument`, accessible through `window()`. When `GoesThroughWindow` says a load should be windowed, `Show` skips the big-file load path and calls `ShowWindowOnto` instead of `ShowFirstPart`. If that fails, it falls back to `ShowFirstPart`. A file that is not windowed and is larger than `kLargestFile` is refused rather than mangled. I prefer this to extending the big-file regrow path, because that path still puts every byte into the control. The window also has to be cleared whenever another file is shown and on `Close`, and the search must be told about it. `DescribedLines` replaces the control's count with the window's count so far. Following gets `GrowWindowed`, which moves the window's index and end on with the file's new size instead of appending text. `WindowTurn` probably drives the index-building in the load turns.

Encoding changes are an edge case. The caret line has to be converted to a file line before the file is read again, and the new window should go back to that line. The window layer also needs its own scroll bar and a margin sized from the estimated line count. Tests should check three things. First, a too-large file is refused unless it goes through a window. Second, the line described for a windowed file is the window's count. Third, re-encoding and following keep the position and the growing end.